When a listing command run with --json fails, the tool prints nothing on standard output and gives the reason only on standard error. Scripts that parse the JSON output get nothing they can read. They should get the failing answer as JSON, while people still see the reason on stderr.

Today runListing ends early when the answer is void. It calls fail with "The service did not list the …" plus client.getListingProblem(), so stdout stays empty even in --json mode. The test AFailedListingExitsNonZeroWithTheReason expects exactly that: empty output, a nonzero exit code and "Invalid response format" in the errors. ServiceClient::recordListingProblem keeps only the description, answer.describeProblem(), and drops the JsonAnswer's value. That value is probably the parsed body, or the error object that stands in for a body that could not be parsed.

I will keep that value in ServiceClient under textsLock, next to listingProblem, and expose it through a getter. In --json mode runListing prints it with juce::JSON::toString before failing. I reuse the answer value rather than building a new error object in the command, so the two stay consistent. Whether every failure path goes through recordListingProblem still needs a look. The test splits on "--json". For a truncated body, the output should parse and carry "error" equal to "Invalid response format". Plain runs must still print nothing. Stderr must still carry the reason, and no POST to orders should happen.